Playthrough tests that click an object sometimes fail because a character walking by, such as Pim on his rounds, comes nearer the pointer during the press and takes the click. The harness should notice this, wait until play resumes as a player would, and retry the click.

Today clickObject finds the hotspot point, moves the pointer there, waits up to 10 frames for the hover to land on the named object, and then calls click. It returns onIt, meaning only that the hover was right before the press. What happens after the release is never checked. If a passing character ends up closer to the pointer, the interface's clicked object is that character, yet the test goes on as if the intended object took the click.

I will let click take an optional predicate and poll it in each of the two frames after the release. It returns true when there is no predicate, so existing callers keep working. The predicate checks m_liftedObject in UI_MODE_LIFT_DRAG and m_clickedObject otherwise, and compares the slot name. One click step separates three outcomes: the click took, it went elsewhere, or the object is not there. The last should not be retried. clickObject retries up to 3 attempts and calls untilPlayable between them. A test should check that a click taken by Pim is retried and then succeeds.